Scenes made of many small meshes render far more slowly than their triangle count would suggest. The renderer spends most of its time waiting on memory rather than drawing. Every mesh's data, its geometry cache and its arrays are separate blocks. Finding a visual's cache costs a map lookup every frame, even though scenes are walked in much the same order from frame to frame. Batching by vertex-pair count also lets what was prepared fall out of the CPU cache before it is drawn. I want these scenes to draw noticeably faster, with no change to the output and no slowdown for scenes with large meshes.

Today DrawItems gathers meshes into a batch that closes once it holds kBatchPairs vertex pairs. Each mesh gets a pairBase into one shared VertexBuffers. The vertex stage runs over the whole batch, and then every thread rasterizes every mesh of the batch into its own rows. PrepareJob calls CacheFor, which does a try_emplace on meshes_ for every item every frame. For scenes of many tiny meshes, I think the time goes to cache misses: the MeshData, the MeshCache node in the map, positions, faceStart and the corners and normals arrays are all separate allocations. A batch of up to 32768 pairs of small meshes touches far more memory than stays hot between preparing a mesh and drawing it.

My plan has three parts. First, I remember each item's cache by item index in lastCaches_. The entry is trusted only when the visual pointer still matches, and CacheFor takes it as `known` so it can skip the map. Second, I prefetch the data and the known cache of the item eight ahead, and the arrays of a prepared job before it is drawn. Third, I cap a batch at kBatchMeshes meshes, not at a pair count. Within the batch, small meshes (below kParallelPairs pairs) are handed out as a run: each thread transforms them whole into its own entry in threadVertices_ and draws into its own rows. A large mesh still has its pairs shared out into vertices_ and is then drawn by every thread. Because each buffer now holds the pairs of one mesh at a time, pairBase goes away, and FaceStage indexes by pair directly. I prefer this to simply tuning kBatchPairs, because the pool would still do a split vertex pass per batch and the misses would remain.

The tricky edge case is a visual destroyed and a new one allocated at the same address. That would pass the pointer check but point at a freed cache, so OnVisualDestroyed clears lastCaches_ as well as erasing from meshes_. When `known` is given, CacheFor never registers the destroy callback. That is fine, because the cache could only be known after an earlier insert registered it. lastCaches_ has to grow to items_.size() before PrepareJob writes to it. The doc comment on the shared stage data has to describe the new scheme.

Tests should check that output is identical for scenes of many small meshes, a mix of small and large, and an order that changes between frames. They should also cover destroying a visual and creating another mid-run, and thread counts of one and several.